PNG files from a render or bake are always written at a zlib level we cannot choose. That is slow for big bakes and previews, and it gives no way to trade speed for size. Users should be able to pick a PNG compression level from 0 to 9 with `--compression`. The default should be fast. EXR and TIFF stay lossless as they are.

Today ImageFileWriter::Open checks the pixel type and that the image is not empty, then builds the encoder. It passes the path, size, channels, type, encode settings and metadata, but nothing about compression. So the encoder's PNG zlib level is fixed wherever it sets it, probably in its own defaults. I'll carry a compression field on ImageFileOptions down to the encoder's Open. That means the encoder interface and each implementation have to take the new argument. EXR and TIFF ignore it, and PNG maps it onto zlib.

The CLI already range-checks the flag, and PlanOutputs checks the request too. Even so, the writer validates the level itself. It rejects anything below 0 or above kMaxPngCompression, and the message names the bad value. It does this after the empty-image check and before it stores the size or opens the encoder, so that callers which skip the planner can't pass junk through. Tests should pin the rejection at -1 and 10. They should also check that 0 and 9 both write readable PNGs whose pixels stay the same.